The batch tool has no way to produce a printed report. It can only init, run the demo, update, query, run sql and upgrade. Users want to render detail, summary, laser or dot reports to a PDF from a lookup file or a company file and sequence, optionally sorted, without opening the interactive program.

Today main builds a map from command names to handlers: init, demo, update, query, sql and upgrade. The usage text lists the same six commands. Any other word is not found as a command, so report output cannot be scripted. I'm adding a "print" entry that maps to kora::runPrint. I'm also adding two usage lines. They document --state, either --lookup FILE.KRD or --company FILE SEQUENCE, a required --format of detail, summary, laser or dot, an optional --sort of name, expire or zip, and --pdf PATH. Putting it in the existing dispatch table keeps one entry point and matches how the other commands are wired. I'm realigning the table row at the same time.

runPrint itself lives elsewhere and still has to be written. It needs to reject the case where both --lookup and --company are given, and the case where neither is. The report templates format money with two decimals, which differs from mod's three decimals, so a test should pin both. Tests should also check that "print" dispatches and that --help shows the new lines.